When the trace path names a FIFO, opening it blocks until a reader appears. A stop signal during that wait cannot end the run cleanly: it only surfaces as a bogus "cannot create" complaint. Write failures on the trace, such as a reader that goes away, are also reported with an unreliable reason. The trace should behave like the report: a stop while waiting ends the run quietly, and failures name their true cause.

Today trace_start opens the trace with a plain std::fopen in "wb" mode. On any failure it prints "trace incomplete: cannot create" with strerror(errno), including when a stop signal interrupted the wait for a FIFO's reader. trace_finish takes its write error only from a failing fflush or fclose and formats it with strerror. The report goes through the shared opener, so I open the trace the same way, as binary output. If that open fails with EINTR while stop_requested() is set, I return without a message. The caller then sees stop_requested() right after trace_start and returns status_signal_base plus the signal before any device work starts. I need the output_file, output_write and stop_signal headers for this.

For finishing, the output layer probably keeps its own per-stream error for failures that errno does not carry reliably, such as a broken pipe that no longer kills the tool by SIGPIPE. So after the flush I let output_write_error override the errno value when it is nonzero. fclose's errno still fills in only if nothing was recorded. The message uses write_failure_text so a lost reader reads the same as it does for the report. Tests should pin down two things. First, stopping during a FIFO trace's wait gives the signal status with no "cannot create" line. Second, a trace reader closing early yields "trace incomplete" with its reason, and the tool is not ended by SIGPIPE.